The helicopter header's part declarations pad their trailing comments into a hand-aligned column. That clashes with the single formatter-driven style now used across the model sources. It should match the formatter's output so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In the heli namespace, the declarations fuselage, canopy, tailBoom and rotor carry trailing comments pushed out with extra spaces so they line up in one column. The formatter's settings apparently do not align trailing comments across lines. Because of that, every run rewrites these lines, and a hand edit would only be undone. Other sources are being brought to the same style: long calls and signatures wrap at the column limit, and a short Mesh::quad overload collapses to one line. This header should follow that rule rather than keep its own.

I considered turning on comment alignment in the formatter settings, but that would re-align comments project-wide and undo the reformatting elsewhere. So each comment gets a single space before it instead. The change is whitespace only, so no declaration, the RotorHub constant or the comment wording changes. A test should pin down that the build and the generated scenes are unchanged, and that the formatter's check passes on this file.